Tests have no way to exercise the firewall handling without touching the real system firewall. We want a test-only switch that makes the firewall just record what it is asked to do, so tests can check those requests safely. Release builds must stay unaffected.

The TestSwitch enum in the platform namespace lists the environment variables through which tests reach into the programs. Today it covers the service manager's state directory, elevation, the connectivity check URLs, trust folders and NoLookups. Nothing there lets a test stand in for the firewall, so any test of firewall rules would have to change the machine's real firewall. I add a RecordFirewall entry, backed by SOLVIKVPN_RECORD_FIREWALL, whose value is a file that stands for the firewall. Keeping it a switch like the others means it exists only in builds configured with SOLVIKVPN_TEST_SWITCHES. In any other build the name is not in the binaries and the switch reads as unset, so a release never loses its real firewall.

I also extend the header comment that lists what the switches are for, and add the matching case in testSwitch that maps the entry to its variable name. The firewall code itself still needs a look, so it writes its requested actions to that file when the switch is set. A test should check three things: when the variable is set, rule changes land in the file and not in the system; an empty or unset value behaves like a normal run; and builds without test switches ignore the variable.